Entries made by the log reader each live on the heap behind a shared pointer, all the way into the file. With logs of millions of lines, that costs an allocation and reference counting per entry. The file is meant to own its entries directly, and the reader should hand each finished entry over by value. Continuation lines must still join the right record. That includes following a growing log, where the held entry has already been handed on, and resuming a log that another reader read earlier. Line numbers and reader messages should stay as they are.

Today handleRecord makes a shared_ptr<LogFileEntry>, keeps a raw m_previous into it, and either appends it to the file or holds it in m_held until the next record or finish(). Continuation lines write through m_previous. That works only because the shared_ptr keeps the object at one address, wherever it goes. resume() also takes the caller's pointer to the file's last entry. Once the file keeps entries by value and the sink takes LogFileEntry&&, that stability is gone. Handing the held entry on moves it out of m_held, and any pointer into it dangles. The object the file ends up with is a different one.

My plan is to keep the held entry in a std::optional and point m_previous at its contents while it is held. In the non-sink path, m_previous points at the reference appendEntry returns. Once the held entry is passed on, by flushHeld() or finish() through a shared handOn(), I stop caching an address. Instead I set m_previousIsLast, and a previous() accessor looks up the file's last entry each time a continuation arrives. That matches what actually happens: the sink's owner appends the entry at the end of the file before more data comes, and I need to write that contract into the flushHeld comment. resume() drops its pointer argument and starts in the same "file's last" state, so the follower no longer reaches into the entries for it. I prefer this to caching the pointer the sink's owner gets. The reader cannot know that address, and the store may move elements as it grows.

There are edge cases. With an empty file, previous() must give null so the continuation is reported as invalid. A new record clears m_previousIsLast. handOn must also clear m_held after the move, or holdsEntry() would stay true on a moved-from object. flushHeld used to check m_sink, but m_held is only filled when a sink is set, so handOn can skip that check. The header now needs logfileentry.h and <optional>, because the optional holds a complete type. On the follower side, it stops remembering a flushed pointer. It watches the length of the file's last entry and stops watching when the reader holds a new record.

Tests should cover several cases. A growing log whose held entry is flushed, then continued in a later poll, must extend the file's last entry. Resuming after an earlier read must join continuations to that last entry, or report them when the file is empty. Whole-file loads must give the same entries and line numbers as before.